The generated sample data is too thin for some slots. The walking creature in skinned-mesh slot 1 gets only three animation sets but needs five. Effects that drive blast shots play for well under the 2.4 s those blasts need for their size and end. Loading these slots should give assets the game can actually use.

Today AddRows builds every skinned mesh with SkinMeshForEntry(name), so each figure carries the same three sets: wait, move and attack. Every effect comes from EffectForEntry with a length taken only from the name hash, 0.5 plus a tenth per step of h % 6, so it stays short. Slot 1's creature plays five sets, and blast effects need to run longer than 2.4 s. The fix should depend on the row's slot, and the place that knows the slot is this loader. So I pass a set count of 5 for slot 1 and 3 otherwise. For effects I pass a minimum length of 3.0 when IsBlastEffectSlot(row.slot) is true and 0 otherwise.

Both new parameters default to the old behaviour, so other callers keep working. The lambdas capture row by reference. That is fine only if set->Add calls them before the loop moves on, which is worth checking. A test should pin down that slot 1 yields five sets, that other slots yield three, and that a blast slot's effect lasts at least 3.0 s while non-blast effects keep their hashed length.